The hull-volume disparity metric accepts up to 8 axes. At 7 or 8 dimensions, qhull's facet count makes the computation take seconds to minutes and fill memory. Lower the limit so users are refused promptly, with a message telling them to choose fewer principal components.

Right now kMostHullAxes is 8, and the hull volume refuses any points with more axes than that. The comment above it claims that beyond the limit the run takes hours, which puts the real cost in the wrong place: the trouble starts well below 9. The facet count of a convex hull grows steeply with the dimension. For 1000 normal points qhull gives about 17,000 facets in 6 axes at 0.1 s, 92,000 in 7 at 1.8 s, and 500,000 in 8 at 15 s, and it gets worse with more points. So 7 and 8 are already impractical. I'll lower the constant to 6 and rewrite the comment with those figures, so the next reader sees why the limit sits there.

The refusal message takes its number from the constant, so tests that quote the text must follow. The R crosscheck expects "at most 6 axes; these points have 16". The Refusals case should use a 7-column matrix, renamed from nine to seven, with a 7-entry grand mean, so the test pins the boundary at exactly one past the limit rather than leaving a gap. It's probably worth checking whether any docs or UI text mention 8.